When a lever turns two valves that lie over each other, as in 3-14's band of steps, the new diagonals come out with holes. Some boxes of the valve turned first get wiped when the second valve's square is cleared. Both turned valves should keep every box of their new diagonals, and the old diagonals should be gone, so the band stays climbable.

Today `TurnValves` loops over `valveTurn.valves`, flips each valve's `param` and calls `RestampValve`. That function clears the valve's whole square (five half-widths and half-heights either way) and then fills five boxes 50 pixels apart along the new diagonal. It does this for one valve, then the next. When valve 12 sits 50 pixels above valve 11, their squares overlap. Clearing the second valve's square erases boxes that the first valve has just stamped, so part of the first diagonal goes missing.

The fix is to do the work in two passes. I split `RestampValve` into `ClearValveSquare` and `StampValveDiagonal`. The first loop flips each valve's param and clears its square. A second loop then stamps every valve's diagonal. Both loops skip indices below 0, as the current one does. I considered changing the clearing itself, for example clearing only the old diagonal instead of the whole square. I decided against it: that would change what is cleared, whereas splitting into passes only changes the order. Nothing else calls `RestampValve`, as far as I know, but I should grep for other callers.

The test should lay two valves 50 pixels apart, turn them with the lever, and check every box on both falling diagonals. It should also check that the rising diagonals are empty, apart from the shared centre.